The MIDI output unit stamps every outgoing message from the slice's sample time, converted through a clock it anchors to the host clock at the first render call after a reset. When a host supplies a valid host time with each render call, that time is ignored. If the host's sample time drifts from the anchored clock, or jumps, messages go out at the wrong moment. When the host gives the host time of a slice's first frame, each message should be stamped from that time plus its offset into the slice. Sends made from the host thread should use the most recent slice's host time. Slices without a valid host time should keep the current behaviour.

Today FireAtTimeStamp passes only inTimeStamp.mSampleTime to Fire, which hands it on to SendQueued. SendQueued computes time + startFrame per message and calls StampOf on that single Float64. StampOf maps the sample time through the anchored clock: it returns 0, meaning at once, while the clock is not anchored or before time 0. A send from the host thread has no time stamp, so it falls back to lastRenderSampleTime. The host's mHostTime and its kAudioTimeStampHostTimeValid flag are discarded on both paths. That is the cause: a host that knows its audio clock is telling us exactly when the slice's first frame plays, and we rebuild that moment from an anchor taken once. The two can disagree, for example with a sample time far from where the anchor says it should be.

I'll pass the whole AudioTimeStamp through Fire and SendQueued instead of a sample time pointer. SendQueued reduces it to a small SliceTime holding sample time, host time and whether the host time is valid. StampOf then takes the slice plus the message's startFrame, not a precomputed sample time. It needs the offset separately, because with a valid host time the stamp is hostTime plus startFrame converted to ticks, independent of sampleTime. Summing into a Float64 host time would lose exactness at large tick counts. So I'll truncate the converted offset to whole ticks and add it to the UInt64 host time, and guard against overflow using the room left below the maximum MIDITimeStamp. Without a valid host time, StampOf keeps the anchored-clock path, including the 0-before-time-0 rule. SendQueued still returns the sample time for LogSent.

For the host-thread path I need the last render's host time alongside lastRenderSampleTime. It will be an atomic UInt64 with a sentinel, kNoHostTime (all ones), meaning invalid. That avoids a second atomic flag that could be read out of step with the time. Render stores it next to the sample time on every call. SendQueued reads both under sendLock with the queue, as it already does for the sample time, so a later batch never gets an earlier time. A genuine host time of all ones is not a realistic concern.

The test rig needs a way to render with a host time. I'll add an output Render overload taking a full AudioTimeStamp and a RenderAtHostTime on the hosted unit that sets kAudioTimeStampSampleHostTimeValid.

The test should pin down several things. Stamps should equal hostTime plus whole ticks of the offset, including a case whose sample time of 1e9 is far from the anchored clock, and a large offset of a full second. A host-thread send should stamp against the last slice's host time plus the offset. A later render without a host time should fall back to the anchored clock, landing between the first render and now.